Seeking a particle script, whether from checkpoints or in slices, is meant to give the same result as playing it from the start, bit for bit. Scripts whose types use a "rate" of births or "local" movement with the origin break this. A seek that resumes from a checkpoint drifts from a plain playthrough: particles are born at slightly different times, or jump when the origin moves. Checkpoints need to hold this per-type look state, so that scrubbing back and forth through moving, rate-driven effects matches playback exactly.

Today TakeCheckpoint records the containers' particles and events, every burst's Fired count, the script's Time, the prewarm counters and the random state, and RestoreCheckpoint puts those back. The script also carries per-type runtime state in its TScriptLook records. RateCarry is the fractional particle that "rate" carries from step to step. HasLastOrigin and LastOrigin are what "local" uses to shift particles with the origin. None of this is saved. After a restore, the look keeps whatever values the script held before the seek. The next step then emits a different count or applies a different origin delta than the straight run would.

I'll add a small record per look that holds exactly those three fields, plus a Looks vector in TScriptCheckpoint, filled in type order. Saving whole TScriptLook records would also copy configuration that never changes, so I keep it to the mutable state. The restore walks both sizes together and stops at the shorter one, in the same defensive way the burst loop checks its index. The checkpoint's Bytes estimate should also count the new entries so the byte cap stays honest. The header comment at the top of the file should name the new state. A restart probably resets the carry separately; I still need to check that RestartScript clears RateCarry and HasLastOrigin.

The test should use a script with a rate, a local type and a circular emitter path. It should compare RateCarry, HasLastOrigin and LastOrigin between a plain seek and playback at several step counts, including after a restart. It should also seek from checkpoints in slices to targets both forward and back, and confirm that the next few steps still agree afterwards.